The rounding test for OLE date conversions checks the millisecond cases with three separate assertions after the main loop. Those assertions compare only the combined date-time. The table-driven cases above them check the date-time, the date alone and the time alone for each entry, and they carry a trace label so a failure shows which case broke. The millisecond round-trips should get the same full checks and the same failure labelling, so that a regression in the separate date or time conversion is not missed.

Right now `ConversionsRoundToTheNearestSecond` builds a table of `Case` entries, each pairing a double OLE value with the expected `QDateTime`. The loop sets a `SCOPED_TRACE` from the ISO string of the expected value and checks `OleDate::toDate` and `OleDate::toTime` against it, and probably the combined conversion as well. After the loop there is a second style of check. Three round-trips through `OleDate::fromDateTime` and back through `OleDate::toDateTime` compare only the full date-time: 14:30:15.600, 14:30:15.400 and 23:59:59.500 on 2024-03-05. So if the separate date or time conversion handled a value produced from milliseconds differently, these cases would not catch it, and a failure would not say which input was at fault.

The simplest fix is to make these round-trips ordinary table entries. Their `value` field becomes the double returned by `OleDate::fromDateTime` for the millisecond-bearing date-time, and `at` is the expected rounded result. I could instead add per-component checks inline after the loop, but that repeats the loop body. Folding the cases into the table removes the local `date` variable and the separate assertions. It also puts them under the same trace label as the other entries.

The cases stay as they were. 15.600 rounds up to 14:30:16, and 15.400 rounds down to 14:30:15. The half-second at 23:59:59.500 rounds up and crosses midnight to 2024-03-06 00:00, which is the case where checking `toDate` on its own matters most. The trace label shows only the expected value, not the millisecond input, and that is not enough to tell the 23:59:59.500 row apart from the existing entry that also expects 2024-03-06 00:00. No production code needs to change for this.